The disassembler's "--disasm-source" output notes that some numbers may be addresses, but the wording ("N numbers are addresses") claims more than is known. It should say plainly that no label was proven for those values and give the count, so readers aren't misled.

Today, when disassembling the "word" binary built with gcc -O2 -no-pie, the output carries a note phrased as "; 1 numbers are addresses". That is an overstatement. The tool only saw a value that looks like an address, in this case main+1, and could not prove a label for it. Those values stay as raw hex, which the test checks with ": 0x" plus the hex of main+1. The note should describe that uncertainty, saying no label was proven for them, followed by the count.

The note text is built in the summary or notes emitter, probably near where the "NOT VERIFIED ... why: unproven" header is produced. I reword the message there rather than adding a second note, so that there is one line with one count. The test should pin the new fragment "no label proven for them: 1." and keep the existing checks on the NOT VERIFIED header and the raw hex value. Any other tests or docs that match the old phrase still need a look.